The program keeps its downloaded files in whatever directory it is started from. All thread dats go into one flat "dat" folder, and the thread list is a single "surelist.txt". Threads and lists from different boards can therefore collide or overwrite each other.

Files should instead live under a home directory the user chooses, with each board's subject list and dats kept apart under that board's own directory. The pty-driven tests need to follow this layout.

The pty test harness builds the child's environment from environ, leaves out the variables the test sets itself, and then appends the test's own variables. Its final check reads the thread file from dir_.file("dat/" + thread.key). Once storage is rooted at a ZUBO_HOME directory and split by board, that path no longer exists. The dat now lands at "boards/<board.dir>/dat/<key>", which mirrors the server path "/<board.dir>/dat/<key>". I add "ZUBO_HOME=" + cwd to env_strings, so the child writes into the test's temporary directory rather than the developer's real home. I place it before the per-test variables, so a test that passes its own ZUBO_HOME does not win, since getenv returns the first match. I should also check that is_set_by_the_test filters any ZUBO_HOME inherited from the outer environment.

The other suites make the same move. The RSS measurement sets ZUBO_HOME to ".", and the e2e checks now read boards/news/subject.txt and boards/news/dat. The test here should pin down that the saved dat bytes equal the served document exactly, at the per-board path, in both pty modes.